Commands only need a handle to reach the shared state, send events and hand off work. Today they include the single class that also owns and stops everything, and through it the headers of the radio, cluster and QSO-log modules, the JSON library and the program's folder identifier. So the file, link and log modules cannot stand outside the application folder, and every change to one subsystem rebuilds all commands. Commands should see only a narrow handle, while start-up and shutdown keep one owner and the same order.

Right now `App` in this header does two jobs. It is the abstract interface commands call: `emit_all` is pure virtual, `save_before_exit` is an empty virtual, and it has accessors for `cat`, `qso_db`, `cluster`, `threads` and `in_order`. It is also the concrete owner: it holds the `unique_ptr`s, the `Threads` and the `Sequence`, and its `shutdown` closes the ordered writes, joins the threads and shuts the radio down. To do both it pulls in `app/state.h`, which includes cat and cluster, and it also carries the `Json` alias and `kIdentifier`. Any command that reaches `App` inherits all of that.

I'll split the two jobs. A separate `cmd/app.h` holds the `App` handle, with the accessors as pure virtuals and, probably, `Json`, `emit_all` and `save_before_exit`, because `HeadlessApp` still overrides `emit_all` with `Json`. This header keeps a `Program` that derives from it, owns the objects and overrides the accessors. Forward declarations inside one class would not be enough. Tests and tools would still reach the concrete owner, and I want command code to depend only on the interface. `kIdentifier` is about folders, so it moves to the folders header. The QSO-log state becomes its own header, so `app.cpp` must now include cat, cluster and `log/qso_db_state.h` itself.

Every class that derives from the old `App` has to derive from `Program` instead: `ShellApp`, `HeadlessApp` and the test `RecordingApp`. Those subclasses still call `shutdown()` in their own destructors, because their `emit_all` must stop being reachable before their members go. `Program::~Program` keeps calling it too. The shutdown order stays as it is. For tests, I'd check that a command file builds against the handle alone, and that the headless and recording programs still join their threads cleanly at the end.